The test and source files have drifted from the project's agreed formatting style. Lambdas passed as call arguments open their braces on the same line, and long signatures and calls wrap unevenly. Bring them into line so that reformatting produces no noise and reviews show only real changes.

In the log viewer test, the lambda handed to viewer.Poll is written in a compact style. It starts on the same line as the call and opens its brace after the trailing return type. That matches how the formatter laid things out before. The other files in this sweep have the same drift: lambdas get an opening brace on the same line when they span several lines, and parameter lists wrap at an older column limit. The cause is probably a formatter configuration change, with brace-wrapping for lambdas and a different column limit, that has not yet been applied to the code.

I'll reflow the code to the current style rather than edit it by hand. Here the lambda becomes the second argument to Poll, aligned under the first, with its brace on its own line. Its body, the capture list, the return value of 1 and the retry loop stay exactly as they are. There is no behaviour change, so no new test is needed. The existing test has to compile and pass unchanged, and running the formatter again should leave the file untouched.